Every call to the multi-weight quantized matmul builds temporary vectors of weight and output pointers. That means heap allocations inside the per-layer forward loop, for example for the query/key/value and gate/up projections. Callers should be able to pass their own fixed arrays so the hot path allocates nothing per call.

Today quantized_matmul_many takes its weights and outputs as const references to std::vector. Every caller that writes a braced list builds two vectors on the heap. That includes the single-weight quantized_matmul_raw and the projections in the forward pass. The function only indexes the lists and checks empty(). It needs neither ownership nor growth, so std::span of const pointers is the natural parameter type. I use std::span<const QuantizedWeight* const> and std::span<float* const> so that plain stack arrays convert implicitly. Existing vectors still convert too. The alternative of a fixed-size array parameter would tie the count to the type, and the count varies between three, two and one.

A braced list will no longer deduce into a span here, so quantized_matmul_raw declares one-element const arrays and passes those. The header needs <span> and the new signature. The forward-pass callers need the same rewrite, and any remaining callers probably do as well. Behaviour must not change, so tests should check that the outputs match the old results, including for a single weight and for several.